The codebase mixes British and American spelling for "colour" in identifiers, parameter names and comments. Examples are `SliderColours` next to `TColor`, `colour` parameters next to `.color` fields, and `WindowColour` properties. We want one spelling, "color", throughout the office controls and drawing helpers. That would match the `TColor` type, the `color` members and the `Color` property names, and make the code easier to search and read.

In this file, the helper `dottedFrame` and the member `renderCaption` of `TCustomAdvOfficeRadioButton` both take a `drawing::TColor` parameter named `colour`. They then pass it to `canvas.setPixel` and `canvas.font().color`. So one statement assigns a `colour` to a `.color`. That looks sloppy, and anyone grepping for "color" misses these spots. The fix here is only a rename of the parameter in both functions. Behavior does not change: the dot test and the caption font setup stay exactly as they are. The same rename has to happen in the declaration and doc comment of `renderCaption` in the header, so the two stay consistent.

I am doing the rename across the whole office set in one pass rather than just this file. A partial rename would leave the inconsistency in place. The track bar painter's `outline`, `line`, `fillRect` and `glowFace` need it, and so do `SliderColours`/`colours()` and `ThumbColours`. The slider and tick-mark properties declared as `WindowColour` move to `TColor`, and `blendColours` gives way to `drawing::blendPercent`. I should check that no other callers still use the old names, and probably the `GlowColourSet` and `ThumbColours` definitions as well. No test needs new assertions because nothing observable changes. A clean build plus the existing painting tests are what pin it down.